The test suites duplicate small helpers file by file. The channel-page tests and the reservation-list tests each keep their own copy of a function that builds a scripted HTTP reply and of a function that points a config at a local scripted server. Temporary-folder and byte read/write helpers are also repeated across unit tests and fuzzers. The copies can drift apart, and every new network test would add another one. The helpers should be shared so that each test file keeps only what belongs to that file.

Right now this test file defines two of the duplicated helpers in its anonymous namespace. `reply(body, status = 200)` builds an HTTP/1.1 response with a Content-Length header. `configFor(server)` returns a ConfigStore aimed at 127.0.0.1 on the ScriptedServer's port. The reservation-list tests carry word-for-word copies of both, and I expect more tests that talk to a ScriptedServer to need them too. The temp-directory class and the writeBytes/readBytes helpers are also repeated, in the channel-table tests and in the fuzzers.

I'll move the reply and config helpers into a shared support header under tests/support, next to ScriptedServer.h, and include it here. I'm renaming `reply` to `httpReply` on the way. A bare `reply` is a very generic name to export from a shared header, and the longer name says what the string is. `configFor` keeps its name because it is already specific. The status default has to stay at 200 so the unadorned calls keep meaning success, and the 401 case has to keep producing the same status line.

For this file the edit is mechanical. I add the include, delete the local definitions, and change the two call sites in the ImportChannelList tests to `httpReply`. The `read` helper and `defaultTable` stay local because they belong to this file. What the tests check should not change. A successful page is still Imported. An exchange failure is still ExchangeFailed. A 401 page shaped like the set-up page is still Refused and leaves entry 4's name empty. The test is that these pass unchanged against the shared helpers.